The audio test helpers can only produce well-formed PCM wave files, and the only device they can target is SDL's dummy driver. Because of that, nothing checks how the audio service treats wave files whose headers no real sound has, such as odd block alignments, MS ADPCM, or a data size that lies. Nothing checks what actually reaches a real sound server either. I want the shared fixtures to be able to write wave files with arbitrary format fields. I also want them to run a throwaway, isolated PulseAudio server that the tests and the idle benchmark can send sound to and record from. This way the audio mix is exercised end to end without touching the machine's own sound setup.

Today the fixtures header builds sound through sinePcm and wavFile, which goes through qztest::waveBytes. That produces only ordinary PCM headers with consistent fields. The audio service is moving away from SDL_mixer toward its own mix and outputs, so our own code now has to parse wave headers. The tests need to feed it malformed and unusual ones: a zero or odd blockAlign, MS ADPCM, a data chunk that claims more or fewer bytes than follow. The device side is also now ours, so running only against the dummy driver leaves the real output path untested.

For the headers I'll add a small struct that holds the format chunk fields, with PCM defaults and a dataSize of -1 meaning "whatever follows". A builder writes RIFF, fmt and data from it. I want each field set directly and not derived, so that a test can write contradictory values. One derived field is the byte rate, computed as rate times blockAlign, with a negative blockAlign clamped to zero so the arithmetic cannot go strange. For tag 2 (MS ADPCM) the fmt chunk also needs the extension: a cbSize of 32, samples per block computed from the block size and channel count, and the seven standard coefficient pairs. When channels is zero I use at least one channel in that division, so a deliberately broken header still produces a file and not a division by zero.

For the server, I could point tests at whatever PulseAudio the desktop runs. That depends on the machine, could make noise, and is not reproducible in CI. Instead I'll start pulseaudio myself. It gets a temporary directory holding HOME, XDG_RUNTIME_DIR (set to 0700, which pulse insists on), config and state, plus its own socket. D-Bus is disabled, DISPLAY is removed, and it runs with no daemonizing, no exit on idle, no pid file and no realtime. A config file loads one null sink, qz_sink, at 44100 Hz stereo s16le, with anonymous auth on the socket. A test or the benchmark can then set PULSE_SERVER and SDL_AUDIODRIVER=pulseaudio for itself or for a child, and record the sink's monitor with parec.

Startup needs care. The process starting is not the same as the server answering. I wait until the socket exists and `pactl info` mentions qz_sink, for up to 15 seconds. If the process dies early I stop waiting, and in that case I return its stderr log as the reason, so a skip or failure says why. stop() sends terminate first and falls back to kill, and the destructor calls it, so a failing test does not leave a server behind. pid() is exposed because the idle benchmark counts the server's wakeups beside the program's. installed() checks for pulseaudio, parec and pactl, so callers can skip cleanly where they are missing.

I'll also expose pactl() for queries, returning empty output on failure or timeout, and recordArgs() with the monitor source, raw s16le 44100 stereo and low latency. That keeps the recording format matched to the sink in one place.

Tests on top of this should pin down a few things. The service rejects or tolerates each odd header without crashing. ADPCM decodes. A sound played through the service really appears, non-silent, in the monitor recording. The benchmark's run with the server reports the server's wakeups per second.